The module emulator cannot yet stand in for a module that answers out of step. It can't deliver an answer one report late, or send a stale copy of the previous answer in front of the real one. It also can't accept and echo a write that the memory then fails to keep.

Its corrupted-reply fault also scrambles the address and count an answer repeats. A host that matches answers to requests then just skips that answer, so the wrong-data path is never tested.

These cases should be plannable faults, so reply matching and write verification can be tested against them.

Today `PortWrite` hands the report to `m.firmware.Handle` and walks `outcome.replies`. For each reply it can apply a planned fault: `SwallowReply` skips it, `MalformedReply` cuts it to one byte, `UnexpectedReply` replaces it with `kUnexpectedId`, and `CorruptReply` inverts every byte after the first. Whatever is left goes out through `m.Send` after two latencies, or after `lateReplyAfter` for the version and size queries the profile marks late. Every fault acts on one reply in isolation. Nothing can push an answer into the next exchange or repeat an old one, and every write the firmware accepts sticks in memory.

The host is being made to pass over reports that are not the awaited reply. The fault-matrix and splash tests now expect a timeout where `UnexpectedReply` used to give status 1. That is exactly the behaviour the missing faults should exercise: an answer arriving after the host moved on, and an old answer showing up ahead of the new one.

It also breaks `CorruptReply`. Inverting from byte 1 flips the address and count the reply repeats from its request, so the host sees a mismatch and ignores it instead of acting on bad data. I want the corruption to start after that repeated header. I'll use a small table keyed on the reply id:
- 0xF2 keeps 4 bytes.
- 0xF3 and 0xF4 keep 5, with a three-byte address plus count.
- 0xB2 keeps 3.
- 0xB3, 0xB4, 0x31 and 0x32 keep 4.
- Anything else, and an empty reply, keeps just the id.

For the answer ordering I'll keep two pieces of state. `lastReplies` holds the answers to the last report that produced any; it is only updated when the outcome has replies, and it is updated before the per-reply faults alter them. `heldBack` holds replies that `LateReply` diverted, each with its interface index. On every report the order is fixed:
- If `StaleEcho` hits, the stale copies go out first.
- Then everything held back is flushed to its own interface and cleared.
- Then the new replies follow.

That is the order a real module would produce. `LateReply` is checked after `SwallowReply` and before the malformed and corrupt faults, so a held answer is sent clean. A held answer waits for the next report on any interface, which seems right for a module with one output queue.

For `DropWrite` I'd rather not rewrite the request or special-case the firmware. Instead I'll take a copy of the target range before `Handle` and put it back afterwards. That way the firmware builds its normal echo and the only difference is the memory. It applies to flash (0xF4), EEPROM (0xA4) and splash (0xB4) writes longer than four bytes:
- The address is `data[1] | data[2] << 8`, plus `data[3] << 16` for flash.
- The count is `data[4]` for flash and `data[3]` otherwise.
- Shorter or other reports are left alone.

Tests should pin down three things. First, the order: with `LateReply` on report 1 and `StaleEcho` on report 3, the version query gets nothing at first. The size query then gets the late version answer ahead of its own, and the next version query gets a stale size answer ahead of the real one, with nothing after. Second, a dropped EEPROM write at 0x10 is echoed as 0x32 with the data, while the memory still reads 0xFF 0xFF; the same write repeated sticks. Third, the fault matrices elsewhere need their `UnexpectedReply` expectations reduced to timeout codes. The splash upload count also drops to five requests now that a read-back replaces the extra erases. That part depends on other work, and I still need to check it lines up.